The block upsampler and downsampler run two of their halfband stages in one loop, with the later stage held exactly one step behind the earlier one. At that distance, consecutive steps of the two stages' recurrences still wait on each other, so the fused loop is slower than it could be. The wanted outcome is to hold the later stage a few steps behind instead, at a distance that measures fastest. Results must stay identical to the per-sample calls, stage states must be stored back correctly, and the paired-channel block forms elsewhere should use the same distance.

In upsampleRun's multi-stage branch, stage 1 interpolates the whole run into the twice buffer. Stages 2 and 3 then share one loop. A prologue gives stage 2 its first input. Each loop iteration feeds stage 2 sample i and feeds stage 3 the pair that stage 2 produced one iteration earlier. An epilogue drains stage 3's last pair. downsampleRun mirrors this: stage 3 decimates into fourTimes, and stage 2 decimates one output pair behind, with its own prologue and a trailing call. The one-step offset puts stage 3's input just behind stage 2's output, so the two recurrences still chain closely. Each step of one stage still waits on the other, and little overlap is left for the out-of-order core.

I want the lag to be a named constant instead of a one written into the index arithmetic. Three steps is where the measurements put it best. Because the paired-channel forms will fuse stage 1 with stage 2 in the same way, the constant belongs in this header next to the block forms, so both files use one value.

A lag of three would need a three-iteration prologue and a three-iteration epilogue. I don't want to write those out by hand. Instead I run a single loop from 0 to n + kFusedStageLag, with n = 2 * count. The earlier stage runs while i < n, and the later stage runs on k = i - kFusedStageLag once k >= 0. The edge iterations are covered by those two guards, and the lag can change without rewriting any peeled code. The branches are loop-invariant in pattern and easy to predict. If a compiler splits the loop, it recreates the peeled form anyway. I considered peeling explicitly for speed, but I'd rather keep the guarded loop unless it measures slower.

Correctness rests on each stage seeing its inputs in order, which still holds. Stage 2 writes fourTimes entries 2i and 2i+1 at iteration i, and stage 3 reads them at iteration i + kFusedStageLag, always after they are written. Downsampling has the same relation through fourTimes to twice. Small counts need care. With count = 1, n is 2, which is smaller than the lag. The loop still runs n + 3 iterations. Some middle iterations then do neither stage, and every index stays inside [0, n), because the guards bound i and k independently. So no count, however short, reads past the buffers. count <= 0 is presumably rejected before this branch, as in the pair forms. I should confirm that, since a zero n would still run kFusedStageLag empty iterations harmlessly. storeStates, r.pair, and the final decimateRun stay unchanged.

The paired-channel upsampleRunPair and downsampleRunPair need matching fused helpers for the F == 4 path, which fuses stages 1 and 2, and probably for the F == 8 path as well. The buffers they fill must stay the ones keepLastPair and keepLastQuad read afterwards, so those bookkeeping calls keep working.

Tests should compare the block forms against per-sample calls sample-for-sample, exactly and not within a tolerance. They should do this for factors 4 and 8, for both directions, and for counts of 1, 2, 3 and 4, which sit below, at, and above the lag. They should also chain several runs, which checks that the stored stage states and r.pair match what the per-sample path leaves behind.